The rank-file save test skips any case whose setup fails. When it runs as root, where every case is meant to be arrangeable, a setup failure should be a test failure, not a silent skip. Only unprivileged runs should still skip cases that need root.

Right now TEST_P KeepsTheRankingAsThePlayerKeepsIt calls Arrange(dir_, c.arrange) and skips with GTEST_SKIP whenever the result is nonzero. The comment explains why: cases with files owned by other users, and the mount case, need root. But the check does not ask whether we are root. Under root, a broken Arrange (a bad mount, a chown that fails, a typo in the arrangement) shows up as skipped, and CI stays green while the case never really runs.

I will keep the Arrange result in a local and skip only when it is nonzero and ::geteuid() is not 0. After that I will ASSERT_EQ the result against 0 with a clear message, so a root run fails loudly. A non-root run whose setup succeeds passes the assert as before. geteuid needs unistd.h, which the file probably already includes for its ownership work; I still need to check. To verify, I want a root run with a setup that is made to fail and comes out as a failure, not a skip.